When several callers are answered from the same scan of a box and may all see every file in it, the service builds the same file list again for each of them. With large boxes this repeats the path conversion, size accounting and copying once per waiter, and repeats the "list cut" warning too. Those callers should share one list from that scan, freed again once they are answered. Separately, requests from root should go ahead without an account lookup for uid 0, not attempt one and then ignore its failure.

Today `reply_list` takes a `ProcScanner::Result` by reference and does everything in one go. It builds a fresh `CBoxFileList`, converting each path once and counting bytes. It stops at the entry limit, sets the code to `ListCut` with a warning when it has to cut, and then creates and sends the reply and calls `finish`. `scanned` calls it in three places. One is the `foreign.empty()` case, where nothing needs hiding and it passes an empty hidden vector. The other two are the two outcomes of the caller check, which always pass a vector sized to the paths. So every waiter on one walk whose result needs no hiding pays the full build cost, and the output is identical each time.

I want to split building from replying. A `build_list` function fills a list passed in and returns the code. It keeps the existing cut warning, which logs the method and uid of the request it is given. `reply_list` then takes the shared pointer to the result instead of a plain reference. When `hidden` is empty, it checks whether the cached list was built from this very result. It rebuilds only if it was not, and replies with the cached code and list. When `hidden` is not empty, it builds a private list as before. Keying on the `shared_ptr` matters. Holding `m_builtFrom` keeps that result alive, so a later result cannot reuse its address and be mistaken for it. The cache lives in members `m_builtFrom`, `m_builtList` and `m_builtCode`, declared in the header next to the new signatures.

The cache must not outlive the burst of replies. Each rebuild queues a `QTimer::singleShot(0, …)` that drops the pointer and clears the list on a later turn of the event loop. Sharing therefore only helps callers answered in the same turn. That is probably how the waiters on one walk are answered, but I should check that the loop feeding `scanned` does not yield in between. If it does, the result is only a rebuild, never a wrong list. If two results are built in one turn, the first queued reset also clears the second build, which again costs at most a rebuild. `QVariant::fromValue` copies the list for each reply, which is probably cheap if `CBoxFileList` is implicitly shared. That is worth confirming.

There is one visible consequence. When a shared list is cut, the warning is logged once, naming the first request's method and uid, not once per caller. I think that is acceptable and less noisy, but it is a behaviour difference.

The uid check in `start_boxRequest` currently calls `request->caller.lookUp(uid)` even for uid 0 and only then lets root through. I am swapping the operands so root skips the lookup entirely. A comment will note that root's requests run with the daemon's own identity. I still need to look at what `caller` holds for root without a lookup, since later logging reads `request->caller.uid`.

Tests should pin down several things. Two waiters on one scan with nothing foreign must receive equal lists and codes, and the list must be built once. A caller whose result has hidden entries must still get its own filtered list, even when the cache holds a full one. After the event loop turns, the cache must be empty. When the cut happens on a shared list, `ListCut` must reach every sharing caller. Root must be accepted without an account lookup, and a non-root uid with no account must still be denied.